Fixed user-facing strings such as the program name "Tessaline", window captions and box titles are typed out as separate literals in each window and message box. The same text is repeated across the GUI and can drift apart. Each of these texts should be defined once and shared everywhere it appears.

The error box in showErrorBox builds a critical QMessageBox whose title is the literal QStringLiteral("Tessaline"). The replace question in the page saver has its own copy of that literal. The same pattern shows up in other places: the "File Settings" and "About Tessaline" captions, the "Error" title for settings rejections, and the main caption prefix with its "Untitled Document" fallback. If any of them changes, every copy has to be found by hand. I plan to gather these strings in one shared header of fixed texts. The error box will then include it and use the program-name constant as its title. That header probably also takes over what the credits include provided for the about and main windows. The body text, the PlainText format and the OK button stay as they are.

The visible text must not change. A test should check that the error box title is still "Tessaline" and that the settings rejection title is still "Error". The message-box answerer already records each box's title for this check. Any other file that still has its own copy of the program name probably needs a look as well.